Several test files write their fixture files in their own way: a raw std::ofstream here, a local helper there, and a vector of bytes written by hand elsewhere. One shared way to write a test file, creating parent folders as needed, would keep these tests short and consistent and let them drop their stream includes.

Right now the game-flow test builds its replacement map as a std::vector<char> filled with 0xFF. It removes islands.dat and writes the buffer with std::ofstream, which is why it includes fstream. The BMP test writes headers the same way, and another test file keeps a private WriteText. TempDir::Write repeats the same steps of creating the parent folders and streaming the content. I'll move WriteText into the shared test helper next to ReadText and have TempDir::Write call it. The game-flow test can then hold the map as a std::string and pass it to WriteText. The remove still has to come first, because islands.dat is probably a link into the build's game folder, and writing through it would change that file. I'll add a comment there saying so.

One edge case: a bare name like "islands.dat" has an empty parent path, and calling create_directories on an empty path raises an error. So the shared helper should only create folders when has_parent_path() is true. The test still needs to show that a second new game picks up the changed cell's island (5) from the rewritten map file. I'll drop the private WriteText in the other file and make sure its callers resolve to the shared one. I'll also remove the includes that are no longer used.